The receipts menu is an empty window. It already knows where to go when it closes: back to the main menu, to the receipt editor or to the statistics. But it shows nothing the user can act on. Users need to pick the calendar year whose receipts they want to open, with the current year offered by default and a clear warning when the year is not four digits. From the same screen they should also reach the price list, the income charts, the company-logo setting, the help and an exit back to the main menu, matching the look of the main menu.

Today `TfrmMenuRicevute` is only a `PersistentScreen` with a `returnTo_` marker. `onShow` resets the marker to the main menu, and `closeStep` trims it and maps "ricevute" to `Screen::Ricevute` and "statistiche" to `Screen::Statistiche`, falling back to `Screen::Avvio`. The routing exists, but no widget ever sets the marker to anything else. The screen is reachable and useless. The marker strings also appear only as literals in `closeStep`. Since the new controls must set the same values, I'll turn them into named constants beside `toMainMenu` and compare against those.

I'll build the screen in four parts from the constructor. The first is a heading with a title picture and one descriptive line. The second is the year panel. The third is two large clickable pictures, one for the price list and one for the charts. The last is a bottom dock with the logo link on the left and help and exit on the right, laid out as on the main menu. The widgets that callers or tests need to reach become public members, following the naming already used on other screens. The shared `addPanel` helper has a fixed pale fill with a thin border, which doesn't match the white, strongly rounded cards this menu wants. So I'll write a small local card helper that takes the background colour. I'll also write a caption helper for labels with a given font and alignment, and a picture helper that loads an SVG from resources.

The year is the heart of the screen, because every receipt belongs to one calendar year's archive. The edit box takes digits only through `filterKeys` with `KeyFilter::DigitsOnly` and is limited to four characters. That means a length check alone tells whether the entry is a year, and any four-digit value is accepted. If the length is not four, I show the warning "Attenzione: indicare l'anno solare utilizzando quattro cifre." and put focus back in the box. Otherwise I hand the year to the editor through `flow().screen<TfrmRicevute>(Screen::Ricevute).setYear(year)` and close towards the editor. Setting the year before closing matters: the editor has to know its archive by the time it is shown. For keyboard use, Enter in the box moves focus to the Apri button, and Enter on the button clicks it. The button is not auto-default, so the user who reaches it with Enter expects that second Enter to act.

`onShow` fills the box with the current year from `today()` rather than the system clock directly, so tests can fix the date. It keeps resetting the marker to the main menu and then focuses the box. Exit simply closes, and because the marker is still the main menu, `closeStep` goes back there. The charts picture closes towards statistics. The price list, the logo window and the help open through their existing entry points with this screen as parent. They probably show as dialogs over the menu rather than replacing it.

The header needs the new member pointers, forward declarations for `Picture`, `QLabel`, `QLineEdit` and `QPushButton`, the private build methods and the open handler. Its class comment should now describe what the menu offers.

A test should check that all texts fit their widgets. It should check that the box shows the clock's year on show and has focus. A three-digit entry should raise the warning and leave the screen in place with focus back in the box. A valid year should reach the editor's `setYear` and route to `Screen::Ricevute`. The charts picture should route to statistics, and exit should return to the main menu.